When a DXF drawing is opened, its hatches are dropped entirely, so a file made only of hatched areas opens as no drawing at all. Operators need a setting in the auto-optimise dialog that brings in each hatch's boundary paths as closed outlines. It should be off by default and remembered with the other settings.

Today the import passes a fixed option value of 1 to VarnixCad3_ImportVectGraph, and the DXF Converter never draws hatches; it only counts them as not converted. The AutoOptimizeDialog header declares eight check boxes and five fields, and none of them controls hatches. I add a hatchOutlines flag to AutoOptimizeSettings, defaulting to false so existing behaviour stays the same, and persist it with the other optimise settings. Document::open builds its options from it, keeping the curve bit and adding the hatch-outline bit, and it must pass those same options to both import calls, including the ellipse re-import at a corrected precision. The Converter takes the flag, turns each boundary path into a closed polyline, and stops counting hatches as unconverted when the flag is on.

In this header I extend the comment that lists the dialog's named controls with "hatchOutlines", and I add a hatches_ member next to the other QCheckBox pointers. The .cpp creates that check box and reads it in result(). It needs no link to updateEnabled, because nothing depends on it. For tests, I want one dialog test that toggles the box on and off and checks that the setting follows. I also want one document test with a hatch-only DXF: it gives NoDrawing with the flag off, and with the flag on it gives one vect whose ring of segments counts three.